The renderer lets three kinds of bad input through without a clear word. A typed parameter value beyond the parameter's range, like "30 dB" on a control that stops at 24 dB, is quietly taken as the range's end instead of refused. A `-b` path that exists but is not a VST 3 bundle (a plain file, /dev/null, or a folder without the Linux library) gets no clear message saying so. And naming the same target for the output and the state file lets the state overwrite the render. Each should fail with one clear message.

Today `ReadDisplayText` accepts a typed number on a continuous parameter (`StepCount == 0`) whenever `ParseParameterText` returns a value between 0.0 and 1.0 inclusive. Many plug-ins clamp, so a number past the range comes back as exactly 0.0 or 1.0 and passes. `FindBundle` checks only `is_directory` on the requested path and calls anything else nonexistent, so a wrong path gets a wrong or unclear reason. `CheckOutputsAreNotInputs` compares each output against the inputs with `IsSameFile`, but never compares the two outputs with each other.

For the range check, I can't ask the plug-in for its bounds in display units. I can only ask it to parse text. So I only do extra work when the parse lands exactly on an end, which is where clamping shows up. Then I look for a number in the same unit suffix that the plug-in reads within the range and not equal to that end. I try steps of plus and minus `ldexp(scale, k)` for k from -20 to 60, with scale being the larger of 1 and |typed|. If nothing lands inside, I return false and the value stands, because I can't tell it was clamped. Otherwise I bisect up to 80 times between the typed number (read as the end) and the inside number, stopping when the midpoint stops moving. That finds where the plug-in's reading turns to the end. If the typed number sits more than a relative 1e-9 away from that point, it lies past the end and the existing refusal path runs. The tolerance keeps a typed value exactly at the end, such as "24 dB", accepted. Reformatting the number with `%.17g` and appending the original suffix keeps the unit the user typed. Leading blanks are skipped before `strtod`.

For the bundle, I switch to `std::filesystem::status` with an error code. "Does not exist" stays reserved for `file_type::not_found`. Anything else that is not a directory holding a regular file at `YVST3PluginModule::GetLibraryPath` gets a new message: "is not a VST 3 bundle (a folder such as <BundleName> with its library in Contents/x86_64-linux)". That covers a file, a device and an empty folder. A path whose status fails for another reason, a permission error say, probably also lands in the second message, which is acceptable.

For the outputs, `IsSameFile` insists on regular files, but here a pipe or FIFO shared by both outputs would also mix the state into the render. So the new comparison counts any existing pair with equal device and inode as the same, except character devices like /dev/null, which keep nothing. If only one path exists they differ. If neither exists yet, I compare absolute, `weakly_canonical` paths, falling back to the raw string on error. That way "out.wav" and "./out.wav" match before either is made. The failure uses `UsageErrorCode`, like the neighbouring checks.

I considered clamping-detection by simply parsing a huge number and comparing. But the threshold is unknown, and the bisection works without knowing the plug-in's range or direction. I also considered extending `IsSameFile` itself, but it serves the input checks, where a regular-file restriction still fits, so I leave it alone.

Tests should pin three things. First, the exact "not a VST 3 bundle" message for a file, /dev/null and a library-less folder, next to the unchanged "does not exist" case. Second, a state file naming the output, both existing and not yet made, and through differing spellings. Third, a typed value past a continuous parameter's end being refused, while the exact end value is still accepted.